Exporting the records to CSV from a file database is slow on large tables, because SQLite sorts every row on each export. The rows should come out already in order, with no sort step, on new installations. Databases created before this must still export the same sorted rows, only more slowly, and the tests should cover both kinds of database.

The file-engine export query orders tbl_trel by four keys: the text after the first slash (right-trimmed, or empty when there is no slash), the number read by CAST AS REAL, and the raw trelok_br, with rowid as the last key. No index matches that expression, so SQLite has to sort the whole table before the first row is returned. I will build the ORDER BY keys from one shared macro and create an index, idx_trel_export, from the same macro. Then the index expressions and the query cannot drift apart, and the planner can scan the index. The rowid needs no column of its own, because every index entry already ends with the row's place. Where the index gets created on a new database still needs checking. Existing databases will not have it, and their export must still be correct, just sorted by SQLite.

The test checks the EXPLAIN QUERY PLAN of sql::exported::file on the file engine and expects "SCAN tbl_trel USING INDEX idx_trel_export". That check fails if the expressions ever stop matching. A new data row drops the index first and keeps some odd numbers, " 7/2025 " and "12a/2023", so the test shows an older database still exports the same sorted rows.